In the fast path of CMimeCodeBase64::DecodeBytes, the two lookup-table word computations are each split across two lines. That clashes with the formatting used elsewhere and makes the pair harder to compare at a glance. Put each on one line, with no change in behaviour.

In the unrolled loop of DecodeBytes, which runs while at least 8 input bytes and at least 7 output bytes remain, the words w0 and w1 are each built by OR-ing four table lookups, t[0] through t[3], over consecutive input bytes. Each declaration wraps after the equals sign. The two expressions are identical apart from the indices into p, and the wrapping hides that symmetry. It probably also conflicts with whatever line-length rule the project's formatter uses.

I will join each declaration onto a single line and leave the operands, their order and the const std::uint32_t type exactly as they are. The check against 0xFF000000u and the memcpy into out + pos that follow stay untouched. Because this is only whitespace, there are no edge cases and nothing else in the function needs to change. The existing decode tests, especially those that exercise inputs long enough to enter this fast path, should still pass with identical output, and that is enough to confirm nothing moved.